The tree-to-XML writer promises the same bytes as JUCE for every tree, but any tree holding a binary value or a property name held twice anywhere is handed whole to JUCE's own writer. One such node therefore costs the chunked, stream-friendly path for the entire document. The tests also hardly prove the binary case. Their "base64:" samples are plain base64, which JUCE reads back as text, and random trees never contain binary values. I want such trees to keep the writer's own path and still match JUCE byte for byte, with tests that really exercise binary values.

Today `needsJucesOwnWriter` walks the whole tree looking for a property name held twice or a value where `isBinaryData()` is true. If it finds one, JUCE's writer produces the entire document. My plan is to handle this inside `writeAttributes` instead. While it collects each node's properties, it notes whether that node is one JUCE converts its own way, and only that node's attributes come from JUCE's conversion. Everything else, including the node's children, keeps the writer's own path. The public comment on `writeTreeAsXml` needs to say the same.

The tests in this file have to follow. The "binary value" case uses `base64:blob="AAECAwQ="`. As I read it, that is not JUCE's own base64 form ("size.characters"), so `fromXml` probably leaves it as text and the binary path is never reached. I want to build the attribute with `MemoryBlock::toBase64Encoding()` so the loaded tree really holds a binary value. I also want to keep the plain form as its own case, "not JUCE's base64, so text", so the text reading stays pinned. The case where `base64:x` sits next to a text `x` gets the same treatment with a small encoded block. The tree-from-XML test in the other file is changing to JUCE's encoding in the same way.

Now that attributes are derived per node, the risky spot is where the two paths meet. I want a parent that holds a duplicated `id` and a binary `b` together, plus a text property, and has children. One child itself holds a name twice and has a grandchild, and the other child is empty. This checks that the parent's attributes come from JUCE while the nesting and indentation of the children still match. I also want a binary property in the "every kind" test, built directly on a `ValueTree` rather than loaded from a file.

The random test should produce binary values too. I'll widen the switch from `nextInt (6)` to `nextInt (12)` and add a case that fills a `MemoryBlock` of `nextInt (40)` random bytes. That size can be zero, which covers an empty block. Text values still fall to the default branch, so they stay frequent. Every case keeps comparing the writer's output against JUCE's own output byte for byte, and that equality is what the tests must pin down.